Each subscriber of a session hub now gets one event for every small read of terminal output, so a busy stream turns into many tiny frames and writes. Output of the same stream that is already waiting should reach a subscriber as one event, of bounded size.

Today Subscriber::next() returns whatever single event async_receive hands back. A terminal gives its output in reads of about 4 KiB, and each read becomes its own HubEvent. A subscriber that falls behind still sends each one as a separate frame and write. I want next() to merge the output that is already queued. Once it has an output event, it keeps calling try_receive without blocking and appends each later event to it, as long as that event is output of the same stream and the total stays within max_chunk_bytes.

The awkward case is the first event that cannot be merged. That is a different stream, the exit, or too many bytes. It has already left the queue, so I keep it in a new optional member, held_, and hand it out at the start of the next call. The loop also stops once held_ is set. Merging never crosses streams, so the order between stdout and stderr stays as it was. Exit still comes last because it is taken only after the output ahead of it. The header comment on next() needs to say this.

Tests should check that output queued up front arrives merged, that a change of stream splits the events, that no event goes past max_chunk_bytes, and that exit still comes through at the end. I also want the test helper to be able to run a guest program with sockets as its standard streams.